The web-server test that starts and stops the server with commands seven and eight picks its port with a private helper in that test file. The helper only checks that the port can be bound on IPv4, and it reseeds the C random generator from the pid every time it is called. A port can therefore be taken on IPv6 and the test then fails for no real reason. Other tests also need such a port, and they need to reach the server over IPv4 or IPv6 loopback. Both should be shared test-environment utilities.

Today the helper in the server HTTP test picks a port in 20000 + rand() % 12000, so it stays below 32768, which is the limit the host profiles accept. It calls srand(getpid()) on every call, so two calls in one process walk through the same sequence of ports. It binds only an AF_INET socket to test the port. The server probably listens on both families, so a port that is free on IPv4 can still be held on IPv6. I'll move this helper into the testenv namespace next to FreePort and declare it in the header. The test then calls testenv::LowFreePort.

For the new version I'll keep a static mt19937, seeded once from the pid and the current time, so that repeated calls give different ports. I'll keep the same range and the same 1000 tries, and return 0 when every try fails, because the test asserts that result. Each candidate must bind on IPv4 and on IPv6. The bind check sets SO_REUSEADDR, and on the IPv6 socket it also sets IPV6_V6ONLY, so the two checks stay independent and the v6 bind does not clash with the v4 one. If socket(AF_INET6) itself fails, the host has no IPv6 at all and there is nothing to collide with, so I treat the port as bindable. A failing AF_INET socket, by contrast, counts as not bindable.

I'll also add ConnectLoopback(port, v6). It connects to 127.0.0.1, or to ::1 when v6 is set, and returns the socket, or -1 after closing the fd on failure. Tests can use it to check that the server answers on each family. A test should pin down that the returned port is nonzero and below 32768, and that the started server accepts a connection through this helper.